Chart-to-chart calls are tangled up with the interpreter and run control. The call handler reaches back into the interpreter to walk the chart, calls run control to move the current block or mark the run complete, and keeps its own call depth, which the interpreter then exposes through getters and setters. That makes the pieces hard to test and to reason about on their own. Calls should work on the run's shared state and the chart walking alone, with no dependency on the interpreter or run control.

Today FunctionCalls is built from an Interpreter reference, the RunParts and a RunControl. It uses the interpreter only for followingBlock and findBlockByAction. It uses RunControl only for setCurrentBlock and markCompleted. It keeps m_depth itself, and Interpreter wraps that in callDepth, setCallDepth and runStarting, which resets it to 0. That loop, where the interpreter owns the calls and the calls point back at the interpreter, and the calls in turn call into run control, is what I want to cut. The chart lookups move into a ChartWalk that the interpreter owns and passes in. The current block, the completed flag and the depth become fields of a RunState shared with run control, so callProject and returnToCaller adjust state.depth and state.currentBlock directly, and the CS-OS return sets completed before throwing RunEnded.

I could keep a small callback interface to run control, but plain shared state is simpler, and the interpreter is moving the same way: it now returns a Tick result instead of terminating the run itself. The header no longer needs Interpreter.h, only a forward declaration of ChartWalk and cBlock plus the part headers. With the depth accessors gone, whoever reset the depth at run start has to reset state.depth now, and that still needs a look. A test should pin down that a call raises depth by one and sets the START block as current. It should also check that a return lowers depth and lands on the stored block, and that a return to the operating system leaves completed set.